In the test certificate helper, the code that writes a certificate to a PEM file and the code that writes a private key to a PEM file are two near-identical copies. Only the PEM call differs. This matches the wider tidy-up of duplicated test setup. Both should share one path for the memory buffer and file write, so a fix or change to that logic happens in one place.

Right now writeCert and writeKey each do the same steps. They make a memory BIO and call their own PEM_write_bio_* function on it. Then they get the buffer with BIO_get_mem_data, open the QFile with WriteOnly | Truncate, check that the whole length was written, free the BIO and return the result. Only the PEM call is different. The shared part is where mistakes would hide, for example if the free step or the length check ever drifts between the two copies.

I'll pull the shared body into a writePem template that takes a callable and hands it the BIO. I prefer a template over a function pointer because the two PEM calls have different signatures. With lambdas, writeCert can capture the X509 and writeKey the EVP_PKEY, with its nullptr cipher and callback arguments. Callers keep the same signatures and results, so nothing else needs to change. It should also stay as good at reporting failure as before: a failed open or a short write still returns false, and the BIO is still freed in both cases. The existing certificate-generation tests should still load and use the written files.